Compile-time constants in the JSON code use snake_case names such as linear_search_limit, two_to_63 and inline_capacity. These are hard to tell apart from locals and members, and they break the project's k-prefixed CamelCase convention for constants. Rename them so constants read consistently across the codebase, with no change in behaviour.

The JSON object code compares members.size() and size_ against linear_search_limit in two places. In from_members it decides whether to allocate the index up front. In locate it decides whether to rebuild a missing index before falling back to a linear scan. The number code has the same style problem: two_to_63 and two_to_64 bound the exact float comparisons, and PendingPairs has inline_capacity. I am renaming each one to the k-prefixed form: kLinearSearchLimit, kTwoTo63, kTwoTo64, kInlineCapacity. Every comparison keeps its operator and operand, so the logic does not change.

The declaration of linear_search_limit, probably in the object's header, has to be renamed too. I still need to search for any other uses, including tests, and I will rename rather than add an alias so the old spelling cannot linger. No new test is needed. The existing object-lookup and number-equality tests should still pass after a clean build.